Each music piece playing keeps its entire file in memory, about a megabyte per piece, for as long as it streams. The music streamer should read the file from disk a buffer at a time instead. When the piece has bytes supplied in memory, it should still stream those.

Today prime() calls readMusicFile to load the whole file into fileBytes_ when music_.bytes is empty. The bytes() accessor then hands either that vector or the supplied bytes to OggStream::open, which decodes from memory through its callbacks. The streamer holds no bytes before it plays, but it holds the whole file while it plays, which is the megabyte cost. I'll replace fileBytes_ with a std::FILE* opened by prime() and give OggStream an open over a FILE that uses fread, fseek and ftell callbacks. The file stays open until the destructor, because on each loop fill() reopens the stream rather than seeking, so that every pass yields exactly the samples of the first. That reopen has to rewind, so the new OggStream::open seeks to the start. The close callback stays null so the streamer owns the file. In the destructor the stream must close before fclose.

prime() should open the file only if it isn't open yet, so priming a second time doesn't leak a handle, and an fopen failure logs the same error as before. The supplied-bytes path stays unchanged. Tests should check that looping through a file gives the same samples on every pass as reading the bytes from memory, that a missing path makes prime return false, and that destroying the streamer closes the file.